Do-not-disturb is being added to the desktop client. The person's choice is stored and survives a restart, and a fresh home starts with it off. The test programs must never read or change the real user's stored settings, and each run must start from a clean, known state. The desktop-notification test still starts through the stock Qt test main, so it does not get the shared start-up the other test programs are moving to. It should use that shared start-up and otherwise test exactly what it tests today.

This test drives DesktopNotifications against a notification server on a session bus that the test starts itself, with its own dbus-daemon. It starts through QTEST_MAIN, so whatever the process inherits from the environment is what the client sees. That used to be harmless. Now DoNotDisturb keeps its state where a later DoNotDisturb() can read it back ("what was stored last"), and the integration code probably pulls in the desktop's own quiet state. A test that leans on the developer's real home could pick up a stale choice or leave one behind.

The poll-decision test moves to TIPDESK_CORE_TEST_MAIN from CoreTestMain.h. For this widget-based test I use the GUI counterpart, TIPDESK_GUI_TEST_MAIN from GuiTestMain.h. Keeping the setup in one shared macro per kind of test is better than repeating per-file setup in initTestCase across suites. It also means every binary gets the same isolation whenever that setup changes. What exactly the shared main does still needs a look in the header. Whatever it does, it must not override the session bus address the test sets up for its private dbus-daemon, or the server registration here would go to the wrong bus.

The assertions stay as they are. The body still has to arrive with \r turned into line breaks and <, >, & escaped. The app name is TipDesk, the timeout 6000, and a "default" action is expected. I reflow the long notify call and the expected-body comparison to fit the formatter's line width, the same reflow the implementation file gets. The test should keep passing unchanged under the new main, which shows the shared start-up does not disturb the bus.